The whole-conversion benchmark reports only total time, throughput and output size for a parallel conversion. It gives no sign of how much of that time the calling thread spends on work that has to happen in input order and cannot spread across cores. That serial share limits how well conversion scales with threads. We want the benchmark to report it alongside the existing figures when more than one thread runs.

Right now `whole_conversion` runs `convert_csv_to_qarn_parallel` several times, keeps the fastest time with `std::min`, and prints milliseconds, MB/s and output size. The conversion report carries a new `ordered_seconds` field, the calling thread's time on in-order work. To get it I pass a `ConversionReport` pointer as the final argument. The driver times the coordinator's helping and waiting, and it probably gets ordered time by subtracting that from the whole. I still need to check where that subtraction happens.

The ordered figure has to describe the same run as the reported best time. If I took a separate minimum over the ordered times I could pair numbers from different runs. So I replace `std::min` with an explicit comparison that saves `report.ordered_seconds` whenever a run beats the current best. With a single thread there is no shared work, so I print the ordered figure only when `threads > 1`. The printf loses its newline so the optional part can go on the same line, and a separate print ends the line. A test should check that the ordered value is non-negative and no greater than the total for multi-threaded runs.